The editor has no undo. Any change to the channel data, whether an edit in a channel editor, a paste, a delete, a menu setting or a comment, can only be reversed by hand or by reloading the file. Users want Edit > Undo and Redo, with the menu saying which step each would reverse. The "modified" state should follow the history too: undoing back to the last saved state should count as unmodified, and the window title should show whether there are unsaved changes. Opening, creating or saving a document should start or mark that history properly.

Today `DocumentLifecycle` tracks unsaved work with a single `modified_` flag. `New` and `LoadFile` clear it, `WriteTo` clears it after a successful write, and `BecomeRadioDocument` clears it too. `ConfirmDiscard` reads it before asking about losing changes. The main window sets the flag whenever something changes, through `MarkModified`, its own `DocumentChanged`, or a direct `SetModified(true)` when a menu page is edited. `UpdateCaption` builds the title from `fromRadio_` and `documentName_` and passes only that text to the host. There is no record of what changed, so undo has nothing to work from, and a flag that only goes up cannot notice that the user has returned to the saved state.

I want the lifecycle to own an undo history instead of the flag. My plan is to keep a snapshot, `recorded_`, of the image as it last stood. When a user command finishes, I diff the live image against that snapshot with `ImageChanges::Between`, record the difference as one named step, and move the snapshot forward. The other option the code suggests is to keep calling a "mark modified" hook from every command site and have each site describe its own change. That spreads the knowledge across many callers and is easy to get wrong. Diffing in one place means a caller only says when a step ends and what it is called, and an empty diff records nothing, so `RecordChange` returns false. For names that depend on what changed, such as naming the rows, I take a callback that sees the changes. A merge key lets repeated typing in one field fold into a single step.

"Modified" then becomes a question to the history, and clean/dirty becomes a mark in it. Saving marks the present state clean. `New` and a successful load reset the history with the present state counted as saved. An explicit `SetModified(true)` forgets the clean mark, so no amount of undoing can land on a clean state again. Every change of state has to refresh both the title and the Undo/Redo labels. The host interface therefore gains a modified argument on `SetCaption` and a `ShowHistory` call, and the main window must implement both. Undo and Redo apply the stored step to the image and then resync `recorded_`, so the restored state does not look like a fresh edit. They also refresh the comment and the views, and return the changes so the window can select the affected row. If there is nothing to undo or redo, they return an empty set and do nothing else.

`BecomeRadioDocument` no longer clears any flag. I still need to check that the code reading from the radio starts a new history afterwards, because otherwise the data just read would show up as an undoable step against the old file. The constructor must also seed `recorded_` from the image and reset the history as clean. The main window's `MarkModified` and the old `DocumentChanged` go away in favour of naming steps, and the editor hooks and menu-page signal need rewiring.

Tests should cover the following. A change recorded and then undone returns the image to its previous state and reports the document as unmodified. Redo brings the change back. Saving and then undoing leaves the document modified. Recording with no actual change adds no step. Load and New leave an empty history with the document clean. The Undo and Redo names passed to the host match the steps recorded.